Models with large arrays use too much memory. Each element of an array becomes its own runtime variable object, with its own name handle, initial value and bookkeeping. A model with one array of a million integers or bits pays that cost a million times over. An array should cost close to one variable, whatever its length. Everything that users and the rest of the runtime see per element must stay as it is: table indices, names such as "a[3]", layout lines, initial values, reading and writing single elements, and lookup of an element by its exact name.

Today every Variable stands for exactly one value. getValue, setValue and printLayout work on the object's own index and slot. getName asks the shared VariableName for the text at index. The bit variables keep a precomputed mask in slot next to their word, and a free setBit helper applies it. Arrays get no special handling: the builder creates one StateVariable, MetaVariable or bit variable per element and only shares the VariableName between them. Sharing the names is the one saving we have, and the per-object overhead still grows with the element count.

I want one record per array that answers for every element. The core operations take the element's table index: valueAt, setValueAt, addValueAt and printLayoutAt. Each state or meta record turns that index into an element offset (elementOf) and reads slot plus that offset in the integer or meta vector. For bits it reads word plus (bit >> 5) at the matching bit. An array of bits therefore starts at bit 0 and may span several words. The single-bit constructor keeps its old bit position, masked to 31.

I keep the initial values as a vector only when they differ from one another. An array without an initialiser has all elements equal and should keep one value, not one per element. A ConstantVariable built from a vector takes its min and max from those values. Both the record constructor and that constructor read the first value, so an empty vector is not handled. The builder must never pass one.

Some callers still want a Variable object for one element. An ElementView holding the record would serve them: it takes the element's initial value and index and passes reads, writes and layout on to the record. I could instead keep separate element objects and shrink them, but that saves little for a huge array. Creating views on demand costs only for the elements actually asked for.

Name lookup needs care. Comparing a wanted name against every element would be linear in the array's size. VariableName::find parses the number after "[" with strtoll and rejects overflow and empty digits. It offsets the number by first, checks it against count, and then confirms the result by building the canonical name again. That last check is what rejects "a[07]", "a[+7]" and anything after the closing bracket. A record with count 1 keeps the plain name comparison.

Outside this file, the header needs the new virtuals and probably size(), nameAt and initialValueAt. System::addVariable has to take one table index per element, reserve room before inserting the pointer copies, and resolve non-first indices to cached views in getVariable. The builder's per-element state and meta adders should give way to array forms. Any test subclass that overrides getValue must override valueAt instead. I should also look for other callers of setValue or printLayout that assumed one element per object. Tests should pin, for each kind of record, every element's layout line at indices 5 to 7. They should check that a view matches its record's layout, name and initial value, and that writing one element through a view leaves its neighbours alone.